The dry-delay line can only delay audio in place, overwriting the buffer it is given. Callers that need the delayed dry signal in a separate buffer, while keeping the undelayed dry intact, cannot use it. It should be able to write its delayed output to a different buffer from its input.

Right now DryDelay::process takes one set of channel pointers. It writes each sample into the ring and overwrites the same buffer with the delayed value. That happens both in the crossfade loop, which is active while a latency change fades in, and in delaySteady. The processor wants to keep dryBuffer undelayed and fill a separate delayedDry buffer for the mix. The linear-phase path's own four FIR delay lines are being dropped, so this delay becomes the single place where the dry is aligned. I can't copy first and delay in place without an extra copy per block. So I'm splitting input and output. The old in-place signature stays as a thin forwarder, which keeps existing callers working.

The tricky case is when input and output alias. In delaySteady's block path, all input is copied into the ring before anything is read out, which stays correct when in equals out. The per-sample run loop reads in[i+k] before it writes out[i+k], so it is also correct. The crossfade loop has the same read-before-write order. Tests should check two things. Separate buffers and the in-place call must give identical output, including across a latency crossfade. The input buffer must come back untouched when the buffers are distinct.